In the merged view, the source legend in the header row is placed as if the message column's title were a fixed short width. With the Japanese UI text, which is wider, the legend overlaps the title. The legend should always start after the title as it is actually drawn, in any language.

The merged-view header draws the message column's title (UiText(TextId::kHeaderMessage)) and then a colored legend cell for each source. The test checks that the source colors show up somewhere in the header band. It does not check where the legend starts. The legend position probably comes from a fixed offset or a count of characters, not the title's display width. Japanese glyphs take two cells, so the title runs past that offset. I plan to compute the start from DisplayWidth of the title, from keywords/token_scanner.h, in the drawing code. Counting UTF-16 units would be wrong, because wide characters fill two columns.

For the test, I count the title's units and use picture.Span to find the leftmost pixel of source 0's color in the header row. I then assert that this pixel sits at or past (34 + DisplayWidth(title)) columns times CharWidth. Here 34 is the column where the message title begins in this layout. The test is parameterized, and the Japanese case is the one I expect to fail today.